Scenario scripts cannot test printing yet. "expect page … line …" and "expect pages" always fail with a note that print jobs are not in the model. Authors need these checks to compare against the last finished print job, including whether a line is bold or underlined. They also need to make the printer fail partway through a job and to fix the program's clock at a given date and time, so that printed output that depends on the date is repeatable.

The scenario driver declares expectPageLine(page, line, text) and expectPages(count), but they only fail and say that print jobs are not modelled. Its only fault injection is per-file read/write faults, and it has no control over the time the program sees. I want expectPageLine to read a line of a page of the last job that ended as a text grid. Optional bold and underline arguments hold for all printed characters of the line (yes) or for none (no), and leaving one out means it is not checked. expectPages reports 0 while no job has ended. For the new "fault print" and "clock" commands I keep the state on the driver itself, in printFault_ and an optional clock_, rather than only pushing it into the running program. A scenario can set them before launch or across a new start, so launch() has to reapply both to program_->printer() and program_->clock(). Each setter also applies right away when a program exists. "fault none" has to clear the print fault as well as the file faults.

Since the clock is now a DateTime and not a time_t, touch converts with TimeOf, and file times shown in the UI go through LocalDateTime. The DateFormat header moves under clock. The command table needs a parser for the bold/underline pairs and a check that rejects a malformed clock text. Tests should cover a failure at the first item of a job and a clock that survives a restart.